Today only the archive tests run under the allocator that counts live blocks. Scene tests start a plain runtime, so a scene that leaks an object goes unnoticed. Scene tests should fail on leaked blocks the same way archive tests do, and they should reuse the archive tests' counting setup instead of copying it.

Right now the counting setup lives inside ArchiveTest::SetUp and TearDown. SetUp zeroes g_liveBlocks and starts KvRuntimeStartup with CountedAllocate and CountedFree. TearDown shuts the runtime down and expects g_liveBlocks to be back at 0. The scene fixture holds a SceneRuntime member that starts a runtime without counting, and it can't reach this logic because it is tied to the ArchiveTest methods. So I'll move that body into two free functions in archive_test, declare them in the header, and make SetUp and TearDown call them. I'm choosing free functions over having scenes derive from ArchiveTest because the scene side uses a RAII member. That member has to register scene classes after startup and unregister them before the counted shutdown.

The ordering is the edge case to get right. The member is destroyed after a derived fixture's members, so their objects are freed before the leak check runs. Morph controllers also need care. The builder should also replace an existing controller, which frees the old one, and set the same controller again, which must keep it. A test should pin down that neither path leaks and that the second path is not a double free.